The stroke benchmark only measures a line of text and the coffee cup icon. It never exercises a very large stroke, such as the library's globe icon scaled to 1000 %, where the stroke band can grow past what the rasteriser takes as one outline. Its "points" counter also reads only the band's own point count. Once a band is kept in several parts, that undercounts.

I want the benchmark to cover the globe at a 1000-pixel width, at the default and a wide stroke width. I want "points" to report the band's full size so that timings of large strokes can be trusted and compared.

The benchmark builds a band with the stroke code, renders it into a mask and reports `band.n_points` as "points". `GlyphLine` maps the byte 0xFF to the cup's code point 0xF0F4 and passes every other byte through as a character. Today's cases are DejaVu text and the Font Awesome cup at 576 pixels. None of them makes a band large enough to be split.

`KxOutline` now has a `more` chain. `Done` resets it and `Transform` forwards to it, and a test expects a long stroked line to be kept in parts whose points together pass 32767. So the head outline's `n_points` is only one part. I walk from `&band` through `more.get()` and sum each part's `n_points` into a `size_t`. I sum rather than count parts because the counter has always meant the band's size, and comparing old and new numbers needs the same meaning. The sum becomes a double for the counter.

For the large case I add the globe icon. I give it a second reserved byte, 0xFE, mapped to 0xF0AC, alongside 0xFF for the cup. Both bytes sit above ASCII and should not clash with text the benchmark uses. The globe is 1536 units wide, so the scale is 1000/1536 and the mask width is 1000. That matches the library's icon at 1000 %, which the style slider benchmark also drives through a stroked globe document. I register it like the cup, with widths 5 and 30 in microseconds, so the two sizes line up with the existing rows. I also update the header comment to describe the globe and what "points" counts.

The benchmark itself pins nothing down. Correctness belongs to the outline test that stroke parts render whole and match the reference raster. What the benchmark needs to show is that the globe band at width 30 reports more points than a single part would hold. Whether it actually splits is probably worth checking in a run, but I will not assert it here.